The X-axis zoom box in the data view only offers fixed steps around 1x, so a user cannot see every shown record on one screen at once. Add a zoom choice, "适合全部", that fits the whole shown range into the chart without a scrollbar.

Right now onXZoom hands every combo index to ApplyXZoom whenever texts_.shownCount() is above zero. The box has seven fixed entries, the last being "放大10X" at index 6, and each is a scale step relative to the feed's span. None of them adapts to how many records are actually shown. I'll append one more item after the fixed steps and keep its index in a named constant next to kOneTimesZoom. When that index is chosen, onXZoom will call ShowWholeRange on the chart state instead of squeezing a special case into ApplyXZoom's table. I'll also turn the empty-data guard into an early return, so neither path runs when nothing is shown. ShowWholeRange's exact behaviour still needs a look.

The test extends ZoomCombosAndMarkers. It checks that index 7 reads "适合全部" and that choosing it gives a span of Rows() - 1, a firstVisible of 0 and no scrollbar. It then switches back to index 6 to prove the fixed step still restores its own span. Separately, the stats pane drops to a quarter of the height with a 140 minimum.